When a module key such as #LOB or #AB#LERNEN is typed into a text field that holds only the empty-field mark "-/-", the expanded text is placed before the mark and the mark stays at the end. The mark should instead be replaced, so the saved text no longer claims the field is empty.

Today, expanding a module key leaves the "-/-" placeholder in the text. The tests confirm it: one expects "lernt mit Ausdauer. -/-", the other expects the field to end with " -/-". The expansion probably inserts at the cursor and treats the mark as ordinary text. So a field that really only said "nothing entered here" ends up with both the module sentences and the claim that it is empty. The fix belongs in the expansion logic. When the field's whole content is the empty-field mark, the module text should take its place rather than be inserted next to it.

Edge cases need care. A field that contains other text along with "-/-" is not just the mark, and I shouldn't touch the mark in that case without further checking. Leading or trailing whitespace around the mark might also matter. Both the settings window (EinstellungsFensterTest, ModuleKeyExpandsInTheField) and the GenB window (schluesselTippen) probably go through the same expansion path, though that still needs a look. The tests should pin down three things: the expected prefix is still present, the text ends with the module text and its trailing space, and "-/-" no longer appears anywhere.